A scenario can leave the bladder holding far more than any real patient could. For example, an adult filling at 1.5 ml/min who voids only every 8 h reaches about 730 ml. A 5-year-old can be given a 400 ml capacity. Today this is computed without any comment. I want a warning whenever the bladder goes above its capacity, so that users know such doses assume an unrealistic bladder. That capacity is the reference patient's, else the scenario's own, else an adult's 600 ml. Each dose table should also name, once, which of its cells exceed an adult's capacity.

The existing scenario warnings already cover things like activity left in the bladder at the end. Nothing compares the bladder volume with what a bladder can hold. A regular voiding pattern with a long interval just keeps filling. When a scenario sets its own capacity, that value is used as the point at which the patient voids. Nothing checks it against the patient it was meant to describe. So a 5-year-old whose file says 400 ml looks fine to the program, even though her reference capacity is far lower.

I will take the capacity from three places, in order. If the scenario comes from a reference patient, I use that patient's capacity, even when the file sets a larger one. Otherwise I use the scenario's voiding.capacity. Otherwise I use an adult's 600 ml, the same adult the tables assume.

I could compare only the void volumes. But the initial volume and the time course can peak between voids, or before the first one. So the largest volume should come from the initial volume, every void and every time point.

Two edge cases need care. First, a pattern that voids exactly at capacity must not warn, so I allow a tiny relative tolerance for rounding. Second, with the adult default and a volume above kLargestBladderVolume, I stay silent. That volume is probably flagged elsewhere already, and a second message would only repeat it. The message gives the largest volume, says whose capacity it exceeds, and notes that a real patient would void before that.

For the dose tables, one warning per calculation would repeat the same cells for every radiopharmaceutical. The cells depend only on the fill-rate schedule and the labelled V0 and T0 grids. So the warning depends on the chosen schedule alone, and there is none when no schedule is chosen. I will run the voiding clock for each cell through the first day and night, since the fill pattern repeats after that. Each cell's peak is compared with 600 ml. The warning groups the offending T0 values by V0 row, gives the count out of the cells, and states the largest peak.

The tests should pin down both behaviours. For scenarios, I read a few documents through the shipped workbench, compute them, and check whether any warning mentions "capacity of". The cases are:
- The 730 ml adult warns; a slower adult voiding every 4 h does not.
- The 5-year-old with a 400 ml override warns; without the override she voids at her own capacity and does not.
- Her default voiding and the capacity pattern both stay quiet.

This also checks that the workbench's scenarioWarnings actually includes the new check.

For the tables, I work out the expected cell count independently. The test assumes that only the first interval can pass 600 ml, because a later day interval adds at most 1.5 × 240 ml. So a cell counts when V0 plus the day rate times T0 exceeds 600. The test then checks that the message says how many of the table's 63 cells are affected, and that exactly two tables warn. The largest case should read "up to 770 ml", which is 500 ml plus 1.5 ml/min over 180 min. With no schedule given, there should be no warning. The test file needs the JSON, warnings and workbench headers.